There is currently no way to find out what a change to a window's view costs the UI thread, meaning the time to lay it out and draw it. A notification is wanted that any thread can post to a window, and that is handled only after the UI thread has finished its higher-priority pending work, including that view's layout and paint. The time between a change and the handling of that notification is then the change's cost.

Today PostWindowMessage queues a message, and the UI thread drains the queue one message per dispatch at G_PRIORITY_DEFAULT_IDLE. That message can run before GTK has validated the text view's lines or painted them, so timing up to it says nothing about drawing. I'll add PostWindowMessageWhenIdle, declared beside PostWindowMessage and usable from any thread. It returns false and does nothing in the same cases PostWindowMessage does, and it runs at once for a TMessageTarget. The message goes into the same queue so that ordering with other posts is kept. Its turn comes at G_PRIORITY_LOW, below redraw and line validation.

Priority alone is not enough. The frame clock's paint waits as a timer for the next frame, so it can arrive after a low-priority idle. The form must therefore report whether it still has a draw due, and the message must be able to wait for after-paint. That wait has to be bounded, since a held frame clock or a compositor that does not answer would otherwise stall the queue. Windows that draw nothing, such as headless or hidden ones, get the message at once. Tests should check that FIFO order with other posts holds, that the message comes after a pending paint, and that a window which never paints still receives it.